The two headless-GL terrain tests, the fog of war and the ground marker, each repeat the same scaffolding: create the device, build a 2 x 1 patch terrain, aim a straight-down orthographic camera at its middle, clear to white, draw one pass and read the pixels back. The copies can drift apart, and each further picture test of the ground would add another. I want one shared setup for this scene, so each test keeps only its own preparation, the pass it draws and its pixel checks, with the same results as today.

Right now both tests build everything inline. Each calls CreateHeadlessGl with its own size and asserts the device exists. Each declares a CErrorReport and a CSpatialTree, constructs a CTerrainEngine on the device and asserts that BuildTree(2, 1, 1, 0) returns 1. Each sets the same MatrixLookAtLH view from (160, 500, 80) down to (160, 0, 80) and the same 320 by 320 MatrixOrthoLH projection. Each clears target and z-buffer to 0xFFFFFFFF and wraps a single render call in BeginScene and EndScene before calling ReadBackBuffer. Beyond each test's own preparation, the only differences are the back buffer side, 64 or 128, the fog test turning lighting off and culling to none, and which engine call draws. The two tests also sit in separate anonymous namespaces for no clear reason.

I'll pull the shared part into a small fixture-like struct in the anonymous namespace, GlGround, constructed from the side. It owns the device through a unique_ptr, then the report and the tree, then the engine in a unique_ptr, so the engine is destroyed before the device it uses. I need <memory> for the pointers. The report and the tree are never touched by the drawing code in the tests, so they probably matter only by existing while the engine works. Keeping them as members declared after the device and before the engine preserves the order they had before. If the device is null the constructor returns early, so the test can still assert on ground.device with its message about EGL on Mesa. BuildTree's result goes into a built flag rather than an assert, since a constructor can't use ASSERT; each test asserts ground.built next.

I'm choosing a plain struct over a gtest fixture because the two tests need different sides, and a fixture's default construction would push that into a parameter or a setter. A struct built with the side is simpler. For the drawing, a templated Shoot takes the pass as a callable. It clears, begins the scene, runs the pass, ends the scene and returns the read-back pixels. Each test's lambda stays one line.

There are edge cases in the new flow. Shoot can't assert either, so if Clear or BeginScene doesn't return GFX_OK it returns an empty vector. The existing assert that px.size() equals kSize squared then fails. That still stops the test, but the message is less direct than before. EndScene's result is no longer checked. I accept that, since an empty or wrong image would show in the pixel checks anyway. The transforms are now set in the constructor, before SetupSight and CreateDeviceObjects, instead of just before the draw. Setting device transforms earlier should not affect what those calls build, but it is worth keeping in mind if the fog result shifts.

The render states stay with the test that needs them. The fog test sets RS_LIGHTING to 0 and RS_CULLMODE to CULL_NONE on ground.device before shooting. The marker test deliberately does not touch them. I'll say so in its comment, that it draws in the cull mode the device starts with, so nobody moves those states into the shared setup and quietly changes what the marker test covers. The description of the camera moves into the struct's comment, and the two tests share one anonymous namespace.

What the tests pin down is unchanged. The seen patch stays clear and the unseen one darkens. The ring band lies around the marker's point with clear pixels inside and outside. All the pixel assertions stay as they are, so both tests should pass exactly as before. That makes this purely a restructuring that the next ground test can build on.